The rule table interface hands rows out and takes them in as a pair of QVariants addressed by column position. Every caller has to remember that index 0 is the enable flag and index 1 is the expression, and has to convert each value itself. That is error-prone. The table should speak in rules directly, so that callers read and write a flag and an expression by name.

Right now AddSpareRow builds a default Rule and then unpacks it into QVariant(spare.flag) and QVariant(spare.expression) before appending. RulesOf fetches RowValues(row) and rebuilds each Rule from values[0].toInt() and values[1].toString(). The column meaning lives only in a comment on the RuleValues alias. Every call site repeats that mapping, including the tests. I'm changing the RuleTable interface itself rather than adding a small helper here, because the column convention is what leaks.

The interface will offer RuleAt(row) and AppendRow(const Rule&). RowValues and CellValue go away, and with them the alias and the QVariant include. Both functions in this file then collapse to one-liners. GridRuleTable still has to map a Rule to and from the grid's cells, so its RuleAt and AppendRow move out of line. MemoryRuleTable can simply store Rules. Tests switch from RowValues(0)[1].toString() to RuleAt(0).expression. They should still pin down that a spare row carries flag 1 and an empty expression, and that RulesOf returns the rows in order.